An engine fault set in QUIREVALE_ENGINE_FAULT hits every process the environment starts. When a suite runs its units under one shared environment, all of them break, not just the one we want to see fail. I want to set, in a second variable QUIREVALE_ENGINE_FAULT_UNIT, the file name of a document. The faults should then apply only in a process that has loaded that document, and only from that load on. Its neighbours should stay clean.

Today Storage parses QUIREVALE_ENGINE_FAULT once into a static Faults. Current hands that back unconditionally, and SetForTesting just overwrites it. Nothing ties the faults to what a process is working on, so a suite cannot single out one unit. I could try to fold the document name into the fault text that Parse reads, but a file name can hold anything, and Parse silently ignores words it does not know. So I read the unit from its own variable and keep it as a string field, unit, on Faults; empty means every process. Current then returns the stored faults when unit is empty or once the unit has been seen. Until then it returns a static empty Faults. The seen flag is a std::atomic<bool>, since loads and renders probably run on different threads.

The engine has to report loads, so LoadDocumentCommand::Execute calls NoteDocumentLoaded(path) once the controller is in place. I compare everything after the last '/' against the whole unit, so "xa.doc" must not match "a.doc", and a bare name with no slash is compared as is. Once set, the flag stays on for the rest of the process. SetForTesting clears it so that a unit fault waits again. Tests should pin all of this down. Unit faults should be empty before any load, empty after loading another name, and in force after loading the matching name from inside a folder. An empty unit should apply at once.